Videos from today's phones, cameras and the web (MP4, MOV, WebM, MKV and similar) don't play in the Windows show. Only the classic AVI, MPEG, WMV and ASF formats play, because everything goes through MCI. Modern containers should play on Windows 8 and later, and classic formats should keep working everywhere as they do now. Users increasingly drop phone clips into their shows.

Right now the platform header holds one MciVideoPlayer, videoPlayer_, built on the media panel and closed in the destructor. The show receives that player, so every video item goes to MCI, and MCI cannot open the modern containers. The shared media-kinds table now has a VideoEngine for each video extension: MediaControl for the classic formats and MediaFoundation for the modern ones. I want the platform to pick the player per video from that table. I could teach MciVideoPlayer to fall back to Media Foundation, but that mixes two unrelated APIs in one class. Instead I keep two players, classicVideoPlayer_ and an MfVideoPlayer modernVideoPlayer_, both on the same panel. A VideoPlayerByEngine wraps them and keeps the name videoPlayer_, so the show still sees a single video player. It has to be declared after the two players so they exist when it is built from them.

Elsewhere, the constructor's initialiser list must construct both players, and the destructor must close both. The header comment should list MCI for music, enter sounds and classic videos, and Media Foundation for modern videos. MCI gets a no-op letterbox colour and no looping, because it paints its own window and the show rewinds it at each end. Tests should pin down the engine for each extension, including case-insensitive matching and the mp4 case (no dot) and the .mp4x case both mapping to no engine. They should also check that every engine extension is a video for both the packer and the show.